When a message box has to be shown and a display is present, but the GTK module cannot be loaded, the box silently goes to the headless backend. The user sees no window and gets no clue why. They should be told once, on standard error, why no window appears.

Today BackendForMessageBox first returns a backend already showing windows. Next it picks the terminal when standard input is a tty. Otherwise it asks gtk::Backend for a backend only when HasDisplay() is true, collecting a reason string, and falls back to kHeadlessBackend. That reason is simply dropped. A user at a desktop whose module is missing or fails to load gets answers from the headless backend with nothing on screen and no explanation. The host side now writes reasons worth showing: which places it looked in, or why the load failed.

I want to split the no-display case off first and return headless directly, so the message only fires when a display exists and a window was expected. A function-local static flag makes it print once per process; message boxes can come one after another, so repeating the line would be noise. The output goes to stderr via fprintf, prefixed "zapfile: cannot show a window:", which needs <cstdio>. A test should pin down three things: with a display and no module, the line appears exactly once across two boxes; without a display, nothing is printed; and a terminal on stdin still takes precedence.